In the 3D preview a CTL point can be picked but not moved. Users want to grab a point's dot and drag it: sideways across the ground, or with Shift held, up and down. The point should land under the pointer and stay there.

The projection header today offers ProjectToScreen, PickCtlPoint and CtlPointPosition. That is enough to find which dot sits under the mouse, but nothing turns a pointer position back into a place in the world. To drag a point I need the reverse mapping. I will build a ray from the eye through a window pixel by undoing the view's turns in the opposite order. Then I intersect that ray with a plane through the point. For an ordinary drag the plane is level, with normal {0,1,0}. For lifting, the plane is upright, through the point and facing the eye along the horizontal part of the view. Using a plane means the point stays under the pointer. Mapping pixel deltas to world deltas would drift with depth.

There are edge cases. When the camera looks straight down, the horizontal part of the view is zero, so the upright normal falls back to the direction of the top of the screen. IntersectPlane must fail on a parallel ray, and on a hit that is behind the eye or not finite. The preview widget then uses these functions for its drag. Tests should pin down that the ray through a point's projected pixel hits that point on both planes for several cameras, and that a point behind the eye gives no hit.